The folder-change monitor benchmark takes too long to run as a routine check. It always builds a 100 × 100 folder tree and runs every case, including the one-second-latency event case, several times. That makes it impractical to run on every build just to confirm it still works. I want a quick `--smoke` mode, like the other benchmarks are getting: a small tree, each benchmark run once, latency 0 only. The full run should keep measuring what it measures today. The scratch tree should also go in the system temp directory rather than a fixed /tmp path, and be reliably deleted at exit.

Today the benchmark builds its tree lazily in `tree()`. It creates a directory under a hard-coded /tmp pattern with `mkdtemp`, then makes `kFanOut` × `kFanOut` nested folders, 100 × 100. All three benchmarks are registered with `BENCHMARK` macros at static-initialisation time. `BM_EventToBatch` runs at latency 0 and 1000 ms, five iterations each, and `BM_ArmWatches` also runs five times. None of that can be scaled down at runtime. The macros register before `main` has parsed any flag, so a smoke switch cannot change their iteration counts or argument lists.

The fix has two parts. First, registration moves into a function that runs after the command line is read. I'll use `benchmark::RegisterBenchmark` inside `registerBenchmarks()`, handed to the shared `LORVEX_BENCHMARK_MAIN` from `../benchmark_main.h`, which probably parses `--smoke` before calling it. Second, the fan-out becomes a function of `lorvex::bench::smokeRun()`: 5 in smoke mode, 100 otherwise. I could have left the macros in place and skipped work inside the bodies when smoke is set. That would still run Google Benchmark's default iteration logic and still register the 1000 ms case, which costs real wall time. Registering conditionally is cleaner: the 1000 ms argument is added only when not smoking, and the iteration counts drop from 5 to 1.

The event benchmark has a hidden dependency on the fan-out. It writes to `d42/e7`. With a 5 × 5 tree that folder doesn't exist, so the `ofstream` would silently fail. The wait would then sit out its 10 s timeout on every iteration, and the smoke run would measure nothing. So the target becomes the middle folder on both axes, `fanOut() / 2`. That gives d2/e2 in smoke mode and d50/e50 in a full run. The full-run path changes from d42/e7, but it is still a folder at depth two inside the watched tree, so it should measure the same thing.

There is also a teardown bug. The `std::atexit` cleanup is registered inside the initialiser lambda, before the function-local static `root` finishes constructing. Exit handlers and static destructors unwind in reverse order, so the string's destructor runs first. The handler then calls `tree()` and reads a destroyed string, so the `remove_all` is undefined behaviour. The tree may never be deleted. I'll make the static a never-destroyed heap pointer, so the handler can still read the path. The store-text benchmark is getting the same treatment for its fixture. While I'm here, the pattern will use `std::filesystem::temp_directory_path()` so that TMPDIR is honoured.

Nothing else in this file depends on the fan-out. `BM_WalkTree` counts whatever tree it finds and reports it as the `folders` counter, so that number will be much smaller in smoke mode. That is expected. `BM_ArmWatches` and its `start_call_us` counter divide by `state.iterations()`, so one iteration is fine. The header comment gets a line describing what `--smoke` does, matching the other benchmarks.

To verify, a smoke run should finish in a few seconds and list exactly BM_WalkTree, BM_ArmWatches and a single BM_EventToBatch/latency_ms:0. The event iteration should complete well under the 10 s wait, which proves the file lands in an existing, watched folder. After exit, no scratch folder should be left in the temp directory. A full run should still register both latencies at five iterations, with the 100 × 100 tree.